On a computer without a working sound output, the memory exercise's heard modes ("Hören" and "Hören und Sehen") fail badly. A key sound that will not play shows "Systemfehler: kein Audioausgang gefunden wurde" and swallows the click, so the answer row does not go on. The exercise should instead notice the missing sound once, when the run first starts. It should tell the user once, politely, that the events will be shown as pictures, and then run to its end with pictures and working keys. "Sehen" should stay silent, and a key sound failing mid-run should not cost the answer.

Today the memo screen only learns about a missing sound output when a play actually fails. The existing test aFailingKeySoundDropsTheClick shows the current behaviour. With failPlay set, clicking a key shows the system error text, leaves run().Given empty and Clicking false, and the answer only lands after sound works again. For a heard run that means a machine with no audio output cannot finish the exercise at all. The user gets an error dialog for each key and no picture to replace the sound they never hear.

The cause is that sound failure is handled play by play, as an error, with no notion of a run that has decided to go visual. I want a single check at the run's first start. If the heard mode cannot play, it sets the dialog into a fallback, shows one information message and shows every event as a picture until the run ends. FormShow resets that state, and StartPanelClick triggers the check the first time it is pressed. It tries the first item's sound through the shared sound-check helper, the same approach the telephone dialog is moving to. That keeps the message wording common: the reason, then "Stattdessen werden die Ereignisse als Bilder gezeigt." I prefer this over checking before each task, as the telephone screen did until now. A per-task check would repeat the message and could switch modes mid-run. Letting each failing play report on its own is what produces the broken behaviour today.

Once the start check has passed, a key sound that fails later is a transient problem. It should say nothing and keep the click, so the slot gets its pixmap and accessible name and InputPos moves on. I rename and rewrite that test to pin exactly this: no messages, Given equal to AnswerText of the clicked item, the first slot's accessibleName matching MemoBmpNames, and InputPos at 2.

Several edge cases need attention. The player can fail at opening, which is how the program's player behaves without an audio output, or only at playing. Both must lead to the fallback. A run whose first task is answered wrong is started a second time, and the second start must neither check again nor repeat the message. "Sehen" has nothing to hear, so it must make no sound calls at all and show no message. With a working output, the heard run now plays the first item's sound once more at the start. So the existing expectation in the sound-sequence test gains soundOf(0) at the front when heard.

The new data-driven test covers heard with opening failing, heard with playing failing, heard-and-seen, and seen. It drives two tasks, the first wrong and the second right. For each task it checks the status text, counts non-null pictures via itemShown against the sequence length, checks the answer slots' names and the verdict signal, then lets the end timer close the task. At the end it checks mrOk, that nothing was played, and visualFallback() true except for "Sehen". For the heard modes it checks exactly one message with the full text, mkInformation and mbOK, and exactly one Open call across the whole run, so neither events nor keys try the sound afterwards.

Alongside the test, the dialog needs the check and the fallback flag with an accessor. Presentation and key handling must honour that flag. The fake player needs failOpen and a call log with an Open action, which probably still needs a look. The telephone dialog's tests and the chain test that runs every mode of both exercises to its chart change in step.